The in-game shop's item strip stays empty. Offers are worked out every time the shop rebuilds them, but nothing reaches the strip. Players see no items, no prices and no icons, so nothing can be bought between levels.

The strip should list the current offers. Each item should show its price and icon, use the right look for object or environment upgrades and for recommended ones, and be disabled when the player cannot afford it. Offers that have just appeared should play their appear animation. The scroll position should survive a rebuild, and hover highlighting should still match whatever item is now under the pointer.

Today `rebuildOffers` returns early when there is no items list or no level. Otherwise it calls `collectOffers` and `findNewOffers`, and that is all it does. `findNewOffers` ends by swapping `m_builtOffers` into `m_previousOffers`, so after it runs `m_previousOffers` holds the sorted offers and `m_newOffers` holds the indices that are new. Nothing pushes either into the strip. `iconPath` is declared in the header, but I still need to write its body here. `m_itemsList` also has to be bound in `OnLoaded` by finding the `ItemsList` child under the menu as a `GShopListNode`, or the early return always fires.

I'll fill the strip from `m_previousOffers` after the swap. I'll set the item count to its size, then fill each item with a small helper, `fillItem`. The helper picks the template from a two-by-two table indexed by whether the offer has an object and whether `isRecommended` holds, so environment offers get the Item1 looks and object offers get the Item2 looks, each with an R variant. It enables the item only when `m_money` covers `offer.next->price` and sets the price text through `formatMoneyText`. It loads the icon as an atlas texture through the content manager and stores the offer pointer as item data, so a click can find its offer. The pointer goes into `m_previousOffers` itself, which stays put until the next rebuild.

The icon path follows the folder layout under `scenes/images/GameMenu/ShopIcons/`. Environment offers, which have no object, take "S", then the setting index, then the type name. `DancePad1` is the one object type whose art differs per setting, so it gets "_s" plus the setting index as a suffix. Every other type is just its name. All of them end in ".png".

Scrolling needs care. I'll read the top item and the old count before rebuilding. When the window of `kShownItems` now reaches or passes the end of the list, and the offer being bought lies above the top, I'll shift the top by the old count minus the new count. The aim is that a strip that shrank near its end still shows a full window. When the count grows, that difference is negative and the top moves down. I also need to check whether `setTopItem` clamps a top that falls below zero.

After the top is set, I'll put each index in `m_newOffers` into the "Grow" state on the element that `elementIndexOfItem` maps it to. That index can be off-screen and have no element, so I'll test for null.

Hover is the subtle part. Items change under a pointer that did not move, so the highlight can stick on the wrong item. I could track hover per element and reset it by hand, but that would duplicate the hit-testing the scene manager already does. Instead I'll read the cursor position from the engine's cursor control and post a synthetic mouse-move routed to children and then to the scene manager itself. I'll skip this quietly when there is no manager or no cursor control. `fillItem` and `followCursor` need declarations in the header.

The scene content tests should record that the shop scene loads as `GGameShopScene` and that `Scene/Menu/ItemsList` is a `GShopListNode`. Beyond that, a test should pin down that the item count matches the offers, that an unaffordable item is disabled, which template each kind of offer gets, the three icon path forms, and that the top item holds steady across a rebuild.